Nothing shows that the exchange import and program start-up cope with a database locked by another process. A real reader or writer elsewhere (one holding a shared lock, or one that began an exclusive transaction) should make the program wait and then carry on. It should not fail the load or show the user an error. That case needs tests against a real second process, not only in-process fault injection. Separately, when the existing fault-walk tests fail, they print every row of every table, which hides the one table that differs. Those messages should name only what is wrong.

The fault-walk tests already compare a database's content, a `TContent` map of table name to sorted row texts, against reference and golden snapshots with `EXPECT_EQ`. When such a check fails, gtest prints both maps whole, every row of every table, and the single table that went wrong is lost in the output. The lock walk uses `test::ArmBusyLocks` under a `TShortBusyTimeout` to make SQLite report busy from inside our own process. That shows how we handle a refused lock. It does not show that a real lock held by someone else is waited out.

For the failure messages I want a small helper that takes the union of tables from both maps and reports only those that differ, each with its row count in `got` and in `want`, or "missing" or "none" when a side lacks the table. It returns an empty string when all tables match, so the whole-content check becomes an equality against "". The per-table and goods checks become `EXPECT_TRUE` with a short reason, such as "is not whole", "goods touched too early" or "goods not loaded", instead of dumping vectors. The logic of the walk stays as it is; only what it prints on failure changes.

For the foreign lock I want a genuine other process, not a second connection in this one, because SQLite's file locking between processes is what a user actually meets. A Python child using its own sqlite3 module is the least code. It opens the database in autocommit mode, runs the given begin statement, reads `sqlite_master`, prints "locked", sleeps two seconds, prints "releasing" and commits. The read matters, because a plain "BEGIN" is deferred and takes no shared lock until something reads. "BEGIN EXCLUSIVE" keeps everyone out from the start. I start the child with popen and read lines from its stdout. The constructor blocks until the "locked" line arrives, so the lock is certainly held before the import starts.

To prove the program waited, I need more than a successful result. After `Import` returns, I poll the pipe with zero timeout. If the "releasing" line is already readable, the child had begun letting go before our work finished, so we waited for it. `Finish` drains the pipe and checks that pclose reports exit status 0, which also catches the child failing to commit because we somehow interfered. The destructor calls it so a failed assertion never leaves a child behind. The script sits inside single quotes and uses only double quotes, so the shell quoting holds as long as the temporary path has no single quote, which I expect of the test folder.

The import test loops over both begin modes in one folder, with a three-row REPEAT file inserting into `T`. After each pass the count should be three times the number of loads, and the UI should have received no texts. The start-up test uses only the exclusive mode, since a shared lock probably does not block start-up at all. It checks that `folder.Start()` succeeds, that it waited, and that nothing was shown to the user.

What the program must do to pass still needs a look. Probably every connection, including the one opened at start-up, needs a busy timeout or handler comfortably longer than two seconds. The fault walk's `TShortBusyTimeout` must keep overriding that, or the walk would slow to a crawl. I also need to check whether an exclusive lock met on the first statement of start-up is retried rather than reported.